The UCI fuzz target resets every input with "ucinewgame", so each input starts with cleared tables. A real GUI plays many games with one engine and keeps its tables between them. The fuzzer should start each input from a fresh position at the default options while the tables carry over, so that it exercises that state too.

Right now the static engine is reused for every input. Before each one, the target sends the Skill Level and QSearch options and then "ucinewgame". Since "ucinewgame" clears the tables, every input begins with them empty, and any path that depends on state left over from earlier games goes unexercised. That is exactly the situation of an engine serving a chess program across many games. I'll replace "ucinewgame" with "position startpos". That still puts each input at the initial position with default options but leaves the tables alone. An input can still send "ucinewgame" itself, so the clearing path stays covered. I need to check whether "ucinewgame" also resets anything besides the tables that an input might rely on.

The header comment has to say the tables carry over and are cleared only by "ucinewgame". The checks stay the same: no crash, hang or race. Because findings may now depend on earlier inputs, reproducing one may need the preceding corpus as well.